The database maintenance dialogs (backup, restore, initialize, arrange) each build their buttons and their wait cursor with private copies of helpers that the tree-editing window also keeps for itself. Every copy does the same thing: a named push button that never becomes the default, and a wait cursor held while a long file operation runs. The copies can drift apart, and a fix to one would miss the others. These dialogs should use the shared window-building helpers, and look and behave exactly as they do now: same captions, same object names, Enter never pressing a button, and the cursor always restored.

Right now this file's anonymous namespace holds two helpers of its own. `makeButton` makes a `QPushButton` from `u(caption)`, sets the object name from Latin-1 and turns off auto-default. `BusyCursor` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores it in its destructor. `TDatabaseFileDialog`, `TForm_initialize` and `TForm_arrange` build all their push buttons with the first. The backup and restore click handlers wrap `BackupMainDatabase` and `RestoreMainDatabase` in a scope holding the second. The tree-edit base window has its own lambda `makeButton` and its own `WaitCursor` struct that do the same work, and `AddDialogButtons` in the window-parts header writes the same three button lines inline.

The shared window-parts module now has a public `WaitCursor` class that cannot be copied, with its constructor and destructor defined there, and a pair of button helpers. `NewPushButton` sets the caption and object name, and `NewDialogButton` also turns off auto-default. This is the same object `makeButton` made, so I can drop both local helpers and call `NewDialogButton(parent, name, caption)` and `WaitCursor` directly. The arguments keep their order: parent, ASCII object name, caption. So every call site swaps only the function name, including `SpeedButton1` in `TForm_arrange`, whose parent is the `houses` widget and not the dialog. I'm not making these dialogs use `AddDialogButtons`. That would mean reorganising how the `BitBtn` members and handlers are wired, and the goal here is only to remove the copies, with no change to how things look or behave.

There are two small differences to check. First, the shared button helper decodes the caption with `QString::fromUtf8`, while the local copy used `u(...)`. That is probably the same UTF-8 conversion, but I'll confirm it so the Chinese captions come out unchanged. Second, the shared cursor calls `QApplication::setOverrideCursor` where `BusyCursor` called `QGuiApplication`'s. That static function is inherited, so the behaviour is the same. Being RAII, the cursor is still released when the inner scope ends, whether the backup or restore fails, returns false or throws, before any error notice appears.

Some other things have to change with this. The file must include the window-parts header if it doesn't already, and an include of `QGuiApplication` that only `BusyCursor` needed may now be unused. `sameFile`, `mayRunMaintenance` and `workFileTemplate` stay in the anonymous namespace as they are. The tree-edit file has to drop its own `WaitCursor` struct at the same time, because a local struct of that name beside the public class would make the name ambiguous there. While that file is being changed, its local `editing` test gives way to the shared `IsEditingRow` and `CancelPendingChange`.

This is a pure refactor, so the risk is that a name or flag goes missing without anyone noticing. Object names matter, because other code or tests may look up `BitBtn1`..`BitBtn4` and `SpeedButton1` by name. Auto-default matters too: with it on, Enter in `Edit1` would press `BitBtn1` and start a backup or restore, or press "确定" in the initialize dialog.

A test should build each of the four dialogs, find each button by object name, and check its caption and that `autoDefault()` is false. For the cursor, a test should run the backup handler along a path where the operation fails and check afterwards that `QGuiApplication::overrideCursor()` is null, so the override is not left stacked. Doing the same for restore covers the reopen-on-either-file path.